Each host currently turns an icon control's name, such as "IDI_MAIN", into an icon on its own. The Qt and Win32 hosts each keep a hard-coded name table, and they disagree on what an unknown name gives. I want one place to say which icons the program has. Hosts should look icons up there, so a new icon needs no edits in every host. I also want a test proving that every icon a dialog names can be found.

Right now the Qt side's IconIdFromName maps "IDI_MAIN" and "IDI_SECOND" to ids and returns -1 for anything else. LoadIconPixmap and LoadIcon then call LoadIconResource directly. The Win32 dialog builder has its own IconResourceId with the same two names, and it returns 0 for anything else. Adding an icon means editing both tables. The -1 versus 0 mismatch also means an unknown name behaves differently depending on the host. I'd rather have the hosts receive a resource provider than reach into the res headers. Then the program decides what the hosts see, and tests could hand in a different provider. So DialogWindow, Build, LoadIconPixmap, LoadIcon and BuildDialogResource all take the provider. The icon structs and the palette move into the provider header. ProgramResources becomes the single source.

The test walks the StaticIcon controls of IDD_MAIN, IDD_ABOUT and IDD_DIAL. It checks that each control's text resolves through IconId to an icon that Icon returns. It also requires at least one such control, so the loop can't pass vacuously. It pins the unknown case too: IconId("IDI_NONE") gives 0 and Icon(0) gives nullptr. That 0 is the convention both hosts now share.